The video-source and tuner-band enums are defined inside a general header, apart from the channel code. I want them defined once, in a channel-specific header, with names that match the rest of the channel code. Source cycling, menu state and command logic must keep behaving exactly as they do now.

NextSourceStep walks the tuner bands from Antenna to Cable to Memory. From Memory it goes on to Composite and keeps the band. Any other tuner band goes back to Antenna, and the default case also returns Tuner with Antenna. All of this uses the BandAntenna, BandCable and BandMemory enumerators from the old TTunerBand enum in a general header. Those enums now move to channels/channel_types.h. There the band values are named ModeAntenna, ModeCable, ModeMemory and ModeUnset, and SourceNone becomes SourceUnset. I probably need to check that header to confirm ModeFM and the numeric values are still what they were. I am only renaming here. I am not adding aliases for the old names, so no two spellings stay in use.

The logic stays the same, so only identifiers change in this function. The same rename is needed in the menu-state code, the command helpers such as Source, Band and CycleAudioMode, and the tests. The SourceCycle test should still cover the same transitions, including the hasAux false branch and the unset source and band rows. Those rows now use SourceUnset and ModeUnset.